The same routine that turns a caught std::exception into display text is copy-pasted across the SMTP client, SMS, update, settings, profile and mailing code under different names. We want a single shared helper used everywhere, so the behaviour cannot drift between call sites.

In this file an anonymous-namespace function, EnvoiMessageDe, does a dynamic_cast to the project's Exception class. It returns Message() when the cast succeeds and otherwise falls back to QString::fromUtf8(what()). EnvoyerTout uses it to build the IErreur when the SMTP session throws. The same body shows up as SmtpMessageDe, TexteExceptionSms, TexteExceptionMaj, MessageExceptionParametres and MessageExceptionProfil, and it is also written inline in the assistance and update code. Every copy has to stay identical by hand.

I'll delete the local copy and call MessageException(e), which probably lives in exceptions.h. Some other files add that include explicitly, so I need to check that this one reaches it, directly or through another header. Once the namespace block is empty it can go. The text given to CreerErreur must not change: an Exception still gives its Message() and a plain std::exception still gives its UTF-8 what(). A test should throw both kinds inside EnvoyerTout and check that the resulting error message matches.